Every password hash the simulator makes costs the full PBKDF2 work factor of 600000 iterations. A sign-on's hash ends up being most of the time of a simulator test, which makes the test suite slow. Operators, and the suite, should be able to ask for fewer iterations through the environment, with a floor that cannot be undercut. The full factor stays the default when nothing is set. Hashes stored with fewer iterations than the factor currently in force should still be upgraded at the user's next good sign-on.

Right now `PasswordHash::create` defaults to `DefaultIterations`, and `UserStore::countSuccess` rehashes a password whenever its stored iterations are below that constant. I want to turn the fixed constant into a work factor read once from `HOSTSIM_PASSWORD_ITERATIONS`. If the variable is set, its value is clamped up to a least value. If it is unset, the factor falls back to `DefaultIterations`. Both the default argument of `create` and the upgrade check must use this runtime factor. If the upgrade check kept comparing against the constant, then under a low test setting every sign-on would look outdated and rehash at the low factor, forever. Caching the value in a function-local static is enough, because the environment isn't expected to change mid-process.

The existing upgrade test hardcodes an "older" hash of 60000 iterations and expects the upgraded value to equal `DefaultIterations`. Once the suite runs with a low factor, 60000 may already be above it, so no upgrade would happen and the test would break. I'll derive the older count as half of `workFactor()` and compare the upgraded value against `workFactor()`. A program-level test should also pin down three cases by running `adduser` with different environments and reading the stored iterations: the full default when the variable is unset, an honoured lower value, and a tiny value clamped to the floor.